The app shell and the sound module hold their objects through raw owning pointers, and they free them by hand. That covers the current screen and its queued successor, the display, the sound player, the ambient loop clips, the clip list, the silent clip and each clip's mixer chunk. Every one of those places needs a matching delete or free, and a single missed or doubled call leaks or crashes. Ownership should be carried by the types, so cleanup happens by itself and in the right order. Behaviour must stay the same. The tests that set screens or create sound players need to follow the new ownership.

Today App keeps `screen` as a raw `Screen*`. `setScreen` deletes the old screen before storing the new one. `step` takes `screen->next`, deletes the current screen and installs the successor. The destructor deletes the screen, runs the stop hook, then deletes the sound player and the display. The sound code works the same way. `SoundClip` frees its `Mix_Chunk` in a hand-written destructor when audio is open. `SoundPlayer` deletes the three ambient loops in `freeAmbientLoops`, and its destructor deletes every entry in `clips` and then `silentClip`. All of it is correct only as long as each path remembers its delete.

I'll move ownership into the types. The screen and `Screen::next` become `std::unique_ptr<Screen>`, and `setScreen` takes one by value. The loops, the clip vector and `silentClip` become unique_ptrs. The chunk becomes a `CHandle<Mix_Chunk, Mix_FreeChunk>` from the shell's handle header. With that, the `SoundClip` destructor can be defaulted. The old destructor checked `audioIsOpen()` before freeing. A chunk only gets loaded after that check passes in the constructor, so a null handle simply frees nothing. One thing still needs a look: whether any chunk can outlive the device. The player's destructor clears `clips` and `silentClip` before `Mix_CloseAudio`, and the loop members die after the destructor body, so I should check whether they are freed earlier on shutdown, probably through `freeAmbientLoops`.

The globals `soundPlayer` and `display` are used throughout as non-owning handles, so I keep them as raw pointers. App gains `ownSoundPlayer` and `ownDisplay` to hold the real ownership. The shutdown order matters. The screen must go first, because a machine hands credits back through the game's services. Each service must also stay reachable through its global while it shuts down. So I reset the owner first and null the global afterwards, and I note that in a comment. Swapping the whole global for a smart pointer would touch every caller and lose that ordering, so I leave it as it is. When the display has no surface, I null the global, reset the owner and exit as before.

In `step` I move the successor out of `screen->next` before resetting the current screen. Destroying the current screen then can't take the successor with it, and the old delete order is kept. `setScreen` resets the old screen before the move, so it still dies before the new one is installed. Comparisons in the frame loop such as `theApp->screen == current` now go through `.get()`.

Other places that build screens or clips with `new` probably need updating too, for example where `runGame` creates the App and any place that pushes into `clips`. I'll search for them. In the tests, `ProbeScreen` sets `next` with `make_unique`, and `startApp` passes a `make_unique` screen. The sound tests hold the player in a local unique_ptr, point the global at it, and reset it where they used to delete it. Loop pointers are read with `.get()`, and chunks are compared through `chunk.get()`.

The tests should keep pinning down the same behaviour. The journal of deletions and ticks when a screen hands over to its successor shows that the old screen dies before the new one ticks. A closed-audio player stays silent and safe. The ambient loop sits on channel 0 for each place name. Shutting the player down with loops still listed does not crash.